When a swimmer has no birthday stored, or has the 1-1-1900 placeholder that an import puts in its place, the SDIF entry files (the .sd3 and cfile01.cl2) still carry that date. The D0 swimmer records and the relay-leg records carry it, along with an age computed from it. Meet software then takes a 1900 birth date and a nonsense age as real, which can place the swimmer in the wrong age group. The wanted behaviour is that these records leave the birth date and age blank for a swimmer whose birthday is not really known.

Today `sdifDate` writes any valid QDate as mmddyyyy. `swimmerRecord` writes the D0 birth date at column 56 that way, and writes the age at column 64 unconditionally from `getAge()`. For relay legs, `appendRelayTeam` writes `swimmers.birthday()` at column 66 the same way. It writes the listed swimmer's age zero-padded at column 74, or "00" when no swimmer is listed. The 1-1-1900 import placeholder is a valid QDate, so it goes out as a real birth date. The age computed from it goes out too.

I'll wrap the date in a small `sdifBirthday` helper that asks `SwimmerAge::isKnown` and otherwise returns an empty string. That puts the "what counts as a real birthday" rule in one place, which the registration export and the Vessa4 writer will share, instead of each writer checking `isValid()` and 1900 itself. The ages come from `swimmer.hasAge()`. When it is false the field gets an empty string on the D0 record and is left unwritten on a relay leg, so it stays blank. For relay legs I keep the existing "00" when no listed swimmer is found, because that case means something different, and only blank the age when a swimmer is listed but has no age. I'm assuming `hasAge()` agrees with `isKnown` on the birthday. That is worth a look in the roster code.

Other writers need the same treatment. The Vessa4 .Ent format must carry a date, so it gets a fixed substitute rather than a blank. The finalize step should then name the swimmers without a birthday so the user knows. A test should set a swimmer's birthday to 1900-01-01, finalize, and check that the D0 and relay-leg records in both SDIF files have blank birth-date and age columns. It should also check that record lengths stay at 162 and that the notes name that swimmer.